Traces accepted into the current coupon exist only in the open document, because the file keeps logged coupons only. Today an operator can close the document or exit the program and lose those accepted traces without being told. This happens even right after a save, when the document looks unmodified. Closing should first say how many accepted traces have not been logged and that closing loses them. The operator should be able to cancel and stay, so the coupon can be logged first.

Right now closing goes straight to CDocument::SaveModified. That only asks about saving when the modified flag is set. A definition whose m_nCouponRow is zero or more holds an accepted trace in the current coupon. The file does not keep that coupon, so a save clears the flag while the traces would still be lost. I'll override SaveModified. It is the one hook that File > Close, the child window's close and the frame's close all probably go through, so one place covers every route. Inside it I count the definitions with m_nCouponRow at zero or above, through a small public UnloggedTraceCount that the tests can also call. If any are found, I warn before the save question. The warning defaults to Cancel, and Cancel returns FALSE without asking about saving, so staying leaves nothing half done. OK falls through to the base class.

The message names the file path, or the title if there is no path yet, and gets singular and plural right. Tests should check that each close route shows exactly one prompt and that Cancel keeps the document and frame open. After a save, the warning should still appear and OK should close with no save question. Once the coupon is logged, only the save question should appear.